The stub loads libraries the default way, so a file left beside it in a shared folder can be picked up, and a "##" default folder means the shared temporary folder itself. Library lookups should ignore the stub's folder, and "##" should give each run a fresh folder of its own.

Today StubEntry calls StartUp and then shows MAINDIALOG. Nothing narrows where libraries are found, and the dialog's BrowseForFolder calls LoadLibraryA("SHELL32.DLL"). So I restrict library search as the very first act of StubEntry, before anything loads, and switch that call to a system-only load. Separately, ReadConfigBlock swaps an exact "##" for GetTempFolder. That hands every run the same shared folder. It also means anything that merely reads the block, such as the qpsfx info tool, gets a path that was never meant as text.

I move that work out of the reader. The block keeps "##" as read, and a separate PrepareDefaultFolder step, run only when StartUp succeeds and before the dialog, makes a private folder. ShutDown then releases that folder, so its comment needs updating. The info tool can show the mark's meaning instead. The reader test should pin down that "##", "## ", "##x" and "###" all come back unchanged, and that reading a block creates nothing.